When a save is interrupted, for example by a crash or a kill between creating the temporary file and renaming it over the target, a hidden temporary file stays behind in the folder. Today every such file is named ".brimtone-save-" followed by random characters, whatever file was being saved. Nothing ever cleans these up, and nothing can tell which file a leftover belonged to. Leftovers should be traceable to the file they were saving, and there should be a way to remove the stale ones of a given file. Then a later start, such as the preferences loader, can tidy up after earlier failed saves.

Right now TBWriteFileAtomically builds its temporary file with mkostemp from the fixed pattern ".brimtone-save-XXXXXX" in the parent folder. It writes and syncs the file, renames it over the target, and syncs the folder. If the process dies before the rename, the temporary file is orphaned. All orphans share one prefix, so a cleanup pass cannot tell the leftovers of one file from a save of another file that may be running right now. I want the temporary name to carry the target's name, so a cleanup can be scoped to one path.

I'll derive the prefix from the base name of the path: a leading dot so it stays hidden, then the name, then ".saving-". mkostemp appends its six random characters after that. A long file name could push the result past NAME_MAX, so I cut the name to NAME_MAX - 32 to leave room. That also means two long names sharing their first NAME_MAX - 32 characters get the same prefix. That's acceptable, because callers already promise no concurrent save of the path, and the random part stays distinct.

The cleanup opens the parent folder, and if the folder can't be opened it removes nothing and returns 0. For each entry, it matches only names that are exactly the prefix plus six characters. It uses lstat so it never follows a symlink, and it unlinks only regular files. It returns how many it removed. The header needs a declaration stating the caller contract. The preferences code, which used to build its own ".saving" file, will probably call this at start-up and handle the old suffix separately. Tests should pin down several cases: stale files of the target are removed and counted; files for another name, links, folders and lookalikes of the wrong length are left alone; and a truncated long name still round-trips.